When a SOCKS proxy is set, only IPv4 can be used. The proxy's host name and the FTP server's host name are both resolved to IPv4 addresses only. If a name has no IPv4 address, it becomes an all-bits-set address that the proxy refuses. As a result, a SOCKS5 proxy that has only an IPv6 address cannot be reached, and an IPv6-only FTP server cannot be reached through SOCKS5, for either the control connection or passive data connections. SOCKS5 should work with IPv6 on both ends. SOCKS4 should still use IPv4 wherever one exists.

At construction, the session resolves the proxy host and the target host into two plain IPv4 values, proxyIp_ and targetIp_. A name that fails to resolve gets all bits set. connectToSocksServer then dials proxyIp_ with connectAddress. For a 229 or 227 reply, openPassive builds the data address from targetIp_ and hands only address.ipv4() and the port to socksClient().connectTo. So IPv6 is dropped at every step, even though SOCKS5 has an address type for it.

I plan to keep a full address for each end instead: proxyEndpoint_ and targetAddress_. Both come from a resolver that returns the first address of a name. For the target, it returns the first IPv4 address unless the proxy is SOCKS5. If a SOCKS4 target has only IPv6, I keep that IPv6 address so that SOCKS4 can log why it cannot go there, rather than silently sending an unreachable address. The proxy itself is dialed directly, so any family is fine there, and connectToSocksServer uses connectTo(proxyEndpoint_). In openPassive, the starting address comes from the reply address. For 229 under SOCKS, I take targetAddress_ and swap in the reply port, so an IPv6 target works there. For 227, I compare against targetAddress_.ipv4(), because PASV names IPv4 only. The SOCKS connect then takes the whole address.

SocksClient needs a connectTo overload that takes an address. Its request must encode SOCKS5's IPv6 type. SOCKS4 should refuse an IPv6 address that has no IPv4 form. BIND in openSocksActive stays IPv4-only, using targetAddress_.ipv4() and proxyEndpoint_.ipv4(), because the PORT path is IPv4 anyway. Tests should check four things: the SOCKS5 IPv6 request bytes, the SOCKS4 IPv6 refusal, a 229 reply through SOCKS reaching the target's IPv6 address on the reply port, and the unresolved case still producing the all-bits-set IPv4 address.